Printing has two gaps. When the barcode is wider or taller than its cell, for example with a large module width, the labels print over their neighbours without any warning. A fixed code with a wrong check digit is also not stopped before the first page. Printing should refuse labels that do not fit. The refusal should give the label size with its quiet zones and the cell size, suggest a narrower module or fewer columns, and offer to fit the label when that is possible. A bad fixed code should be refused up front, with a message that says what is wrong.

Today RunPrintLoop centres a linear label in its cell from working->Width() and working->Height() and then draws it. Nothing compares that size with the cell pitch. A module setting of 6 on an EAN-13 gives a symbol of well over 100 mm, and it goes onto the page regardless, covering the cells beside it. The 2D branch centres the label picture the same way and has the same gap. The pre-print checks in TLinearPrintChecks ask only a yes/no isValid for each code. Because of that, a message can only say that the code data is invalid. It cannot say that a check digit should be 7.

I want to change isValid into problem, which returns a string that is empty when the symbology can print the code. That keeps one callback for both the datasheet rows and a constant code, and the refusal can carry the real reason. The existing tests switch to returning the same "…of EAN13 format!" and Code93 texts that their messages already use, so InvalidRowsMessage keeps its twenty-row listing and its count of the rest. Another option is to keep the bool and add a second callback for the reason. That would let the two callbacks disagree, so I prefer one callback.

For the fit check, the loop should measure the label box the way it will be printed. For a linear label that means the quiet zones, the digits and the caption. The 2D picture already holds its quiet zone. The loop then compares that box with the grid pitch. If the label does not fit and the run does not ask to draw such labels anyway, nothing is printed and the outcome is a new poNotFitting. If the run has a fitToLabel hook, the message is offered with Fit to label / Cancel. On Yes, and if the hook succeeds, the loop starts again on a copy of the job with the hook cleared. Clearing it means a label that still does not fit ends the run instead of looping. Without a hook, the user gets a plain OK message. MakeWorkingBarcode moves out of the anonymous namespace, probably so the fitting code can build the same working barcode.

There are a few edge cases. The offsets should come from the same box, so the centring and the check always agree. The printed sizes are rounded to one decimal in millimetres, for example "50.1 x 50.1 mm" for the cells. The fit check must run before any page starts, so a refusal leaves PagesPrinted at zero. On the document side, CodeProblem now also needs the checksum setting, so a fixed code with a wrong check digit is reported when the kind is set.

The first new test sets the module to 6 on the fixture and prints three codes with no hook. It expects poNotFitting and exactly one message with mbOK. The message text starts with "The labels are 114.8 x " and contains the cells' size and the advice to choose a narrower module width or print fewer columns. It also expects no pages. Then, with a hook that sets the module to 2 and returns true and an answer of mrYes queued, the test expects poPrinted. The hook must be called exactly once, the buttons must be mbFitToLabelCancel, and there must be one page whose cell decodes to "5901234123457".

The second test turns the checksum off and sets constantCode to "5901234123458". Its problem callback explains that the check digit should be 7. RunPrintCommand must return poNothingPrinted, and the last message must be exactly that text, with no page printed.